The list grabs and frees the pointer around a drag with its own bookkeeping. That duplicates what other controls need and can get out of step with the window. It must still keep the pointer while a drag leaves the window, and it must never leave capture behind after the list is destroyed.

Today `HandlePointerEventL` calls a private `SetCapture(bool)` on pointer down inside the list and on pointer up. That helper tracks an `iCaptured` flag and forwards to `SelfWindow()`'s `SetCapture`/`ReleaseCapture`. The destructor also calls `SetCapture(false)`. The flag is set even when there is no window. So a capture taken before the list has a window is recorded but never made, and a later release then calls `ReleaseCapture` on a window that never captured. I would rather not patch that flag logic here. I am moving the list onto a shared pointer-capture member, `iCapture`: `Take(this)` on down-inside and `Release()` on up.

That lets `iCaptured`, the helper, its declaration and the `ZuWindow.h` include go. The explicit destructor release goes too, on the assumption that the member releases when it is destroyed. That assumption still needs a look. The comment explaining why a drag keeps the pointer moves next to the call.

A test should pin down three things. A press inside, a drag outside and a release still deliver the up event to the list. A press outside takes nothing. Destroying the list mid-drag leaves no capture held.